The main window never runs the scheduled checks. Timer1 has nothing to do on its tick. When a task's next check time passes, its favorites are not checked. The list counts, group captions, history and desktop alerts stay as they are. The window should run due tasks on its own. It should show what they find: the new count on the favorite's row in the shown group, the group caption with its count, a history entry naming the task, and an alert per changed favorite. Quitting should stop the timers so no check starts during shutdown. Without this the program watches nothing.

Today the window has the pieces a check run needs to report to, but nothing drives them. ShowNoticeAlert takes only a title and builds its "\"…\" has been changed!" text inline. Timer2Timer counts each group's favorites with a non-"0" NewCount by walking the group views itself, and it only stops when ExitRequested is seen inside the loop. The history page's clear button edits History and deletes the log file directly. Timer1 is not wired to any scheduler, so due tasks never run.

The plan is to let a Scheduler object own the run logic and have the window act as its notice sink. TForm1 will also derive from NoticeSink, so PlayNoticeSound and ShowNoticeAlert become overrides. ShowNoticeAlert gains a group position because the sink interface passes one. The window ignores it, since the scheduler is the one that records LastAlertGroup. I'd rather not keep the run loop in the window with its widgets mixed in. The text helpers (NoticeAlertText, GroupCaption, GroupNewCounts, ClearHistory) belong with the monitor code so the scheduler and the window build the same strings.

A new file for the tick holds CreateScheduler, which fills in platform services for any that tests have not set. It then wires the signals: timer1Stopped to Timer1's stop, favoriteCountChanged to a handler that updates the matching row by favorite id, historyChanged to ShowHistory, and runError to a critical message. Timer1Timer applies the current SMB login before each tick, because the scanner settings may have changed. The row update only happens when the window is not minimized and the changed group is the one selected. Otherwise the captions, refreshed each second by Timer2, carry the news. The bold font follows whether the count is non-"0".

The edge cases come from lifetime. Recreating the scheduler while it is running would free it mid-run, so CreateScheduler returns early in that case. The services it was built with are kept alive in m_checkNetwork and m_checkShares, because SetNetworkAccess may replace m_network later. Timer2Timer checks ExitRequested once, before the loop, and stops itself. Exit has to stop Timer1 as well as Timer2. Probably Exit1Click needs a look to confirm it does so.

The existing tests change only in call shape: ShowNoticeAlert now takes a group position, 2 for the Films alert and 0 for the stacking test. The header gains TaskScheduler() and SetCheckServices so tests can inject fakes.

The new end-to-end test gives the window a fake network that always echoes, and a share listing that returns one report.doc written a minute ago. FTP and mail are stubbed to fail. The test writes a Music group with a watched favorite on an "Every 15 min" task last checked an hour ago, plus an idle favorite. It selects the group and backdates the task's NextCheck. It should pin down several things: the first row's count becomes "1" while the second stays "0"; the scheduler stops running; the caption becomes "Music (1)"; the stored group holds the count; and the history has one entry ending " - [Every 15 min]". LastAlertGroup should be 1, exactly one alert should carry "\"Reports\" has been changed!", and a new-files list for Reports should exist in the data directory. A second test checks that Exit1Click leaves both Timer1 and Timer2 inactive.